The Win32 platform layer can still download a URL to a local file. It does this through urlmon and a hand-written COM callback that watches the HTTP status. The program should no longer fetch anything from the network. That leaves the code unused, and it keeps urlmon as a dependency for no purpose. The file that holds the URL history store and the date and time text helpers should be left with only those two jobs, and nothing else in the program should rely on a download path. The history and date behaviour must not change.

Today this file mixes three things: the COM-backed URL history store, the date and time text helpers, and a URL downloader. The downloader is `Win32Downloader::download`. It calls `URLDownloadToFileW` with a `DownloadWatcher` that lives on the caller's stack. That class implements `IBindStatusCallback` and `IHttpNegotiate`, and because the object is never heap-owned, `AddRef` and `Release` just return fixed numbers. `GetBindInfo` asks for `BINDF_GETNEWESTVERSION | BINDF_NOWRITECACHE` so the cache is bypassed. `OnResponse` records the server's status code. The download counts as a success only when the HRESULT is `S_OK` and the recorded code is below 400, which stops an error page left on disk from passing as a downloaded file.

Nothing should download anymore, so all of this goes. I could move the watcher and the download function into a file of their own to keep the history file focused. But with no caller left, moving them would only preserve code that nobody runs. Deleting the anonymous namespace holding `DownloadWatcher`, the `download` method, and the `<urlmon.h>` include is cleaner. The opening comment of the file should then describe only the URL history store and the date and time texts.

The rest of the file stays as it is. `localDateFromFileTime` still converts UTC to local file time and then to a variant date through `FileTimeToLocalFileTime`, `FileTimeToSystemTime` and `SystemTimeToVariantTime`. `Win32DateText::shortDate` and the history code that follows it are untouched. `<oleauto.h>` and `<urlhist.h>` are still needed for those parts. I need to confirm that nothing left in the file used a urlmon type indirectly, since `urlhist.h` may pull in some of the same declarations. If the build complains, that is where to look.

More has to change with this. The header that declares `Win32Downloader` needs the class removed, and probably an abstract downloader interface in the platform-neutral layer goes with it. Wherever the platform objects are built and handed out, the downloader instance has to go too. Any caller that still asks for a download needs a look, because it either disappears with its feature or must be reworked. The linker input for urlmon is probably only there for `URLDownloadToFileW`, so I should check whether it can be dropped. Around the same time other platform pieces are reshaped. For example, the shell's `emptyRecycleBin` now reports a `Status`, and overwrite and attribute handling moves out of the file system class. I should keep those changes separate and not mix their fallout into this one.

Edge cases are few, because this is a removal. The main risk is a test double or fake downloader in the test suite that still implements the old interface. Once the interface is gone, that fake stops compiling or sits there unused, so it has to go too.

For tests, I want the whole project to build and link without urlmon. The existing history and date tests should pass unchanged, in particular that a known file time yields the expected local variant date and that short date text comes out the same. Any test that exercised the download path, including the check that a status of 400 or above counts as a failure, goes away with the feature rather than being rewritten.